Today the program only works with one SQLite database file on a single PC, so several tills in a shop cannot share members, balances and sales live. I want the option to point the program at a PostgreSQL server that all tills use, while single-PC file setups keep working as before. Writes must still run one operation at a time across tills, as they do on a file. If the server cannot be reached, the operator should get a clear message that nothing was saved, with no silent switch to a local file. Once the server is back, the till should work again.

Right now `Database` only knows a file. It keeps `m_path`, connects with the SQLite busy timeout and pragmas, and `Transaction` starts with BEGIN IMMEDIATE so that the write lock is taken before the first read. `DbError` only recognises SQLITE_BUSY and SQLITE_LOCKED, comparing the low byte of the native code with 5 or 6. `ReadConnection` is built from a path plus a read-only flag. None of that can describe a server, and a server's error codes would just show up as raw driver text.

I'm replacing the path with a target value that is either a file or a server connection string. `path()` keeps its meaning and returns the file, or an empty string on a server. `isServer()` lets the few places in data/ that depend on the engine ask for it directly. I'm adding overloads of `open` and `openForCreate` that take the target instead of changing the path-based ones, so the existing file callers and `openReadOnly` stay as they are. On a server, `open` connects and brings the schema up to date, and it closes again if the upgrade throws. `openForCreate` on a server connects and touches nothing, so the initialiser and test tooling can use it on a bare database. A server that can't be reached has to throw. Quietly falling back to a local file would split the shop's data without anyone noticing.

Several engine differences need their own handling. BEGIN IMMEDIATE doesn't exist on PostgreSQL, so on a server a transaction will BEGIN and then take one advisory lock on a fixed key, `WriteLockKey`. That keeps the one-operation-at-a-time behaviour the rest of the code relies on. Row-based locking would change what "another till waits" means. `insert` currently returns the new row id. On a server I'll ask for the table's key column, caching it per table in `m_keys`, and return 0 when the statement inserted no row, as with INSERT … SELECT. Statements are written with positional `?`, so I need a rewrite to `$1, $2…` that leaves a `?` alone when it sits inside a quoted string or identifier. Server connections get a short `connect_timeout` when the connection string doesn't set one, so an unreachable server is reported within seconds rather than after the system's TCP timeout. All of this goes into one shared opener, so every connection gets the same settings.

Errors need their own mapping too. SQLSTATE 55P03, 40001 and 40P01 mean busy and should show the existing busy message. Class 08, 57P, and the usual libpq "connection" texts mean the server was lost. For those the operator sees a new server-lost message followed by the database's own text. A connection that broke should be reopened, but only outside a transaction, because reconnecting halfway through would lose the lock and half of the operation. `ReadConnection` also needs a constructor from a `Database` and a `reads(db)` check, so a cached reader that points at the wrong target, or at a dead server connection, gets replaced.

Outside this header, the raw SQLite helpers need server counterparts. Parameter text has to be written the way the Qt statements write it, and libpq failures have to map to the same busy and lost messages. The test fixture should be able to run the whole suite against a server, selected by environment variable, with each test getting its own database copied from a template. The initialiser needs a server entry point as well.

The tests should check these things. The placeholder rewrite skips quoted `?` and numbers the rest in order. `insert` returns the key on a server and 0 for INSERT … SELECT. Each of the three SQLSTATEs maps to the busy message, and class-08 errors map to the lost message. Opening an unreachable server throws rather than creating a file. Two writers on a server are serialised by the advisory lock. A nested guard that is abandoned still makes the outer commit throw on both engines.